When the program runs under a locale whose decimal mark is a comma, event times stored as reals break. The SQL statement gets a number like "0,541667", so inserts and updates fail or store the wrong value. Real values should be written and read with a decimal point no matter what the user's locale is.

RealToString currently formats doubles with snprintf and "%f". That honours the process's LC_NUMERIC, so under a comma locale it emits "0,541667". When the result is spliced into a statement, the comma probably ends the number early and splits the value in two. Calling setlocale around the call would be racy and would touch global state, so I'll use std::to_chars with chars_format::fixed and precision 6 instead. It is locale-independent by definition and keeps the same six-digit fixed output as "%f". I build the string from buffer up to written.ptr, because to_chars does not null-terminate. The cstdio include can go and charconv comes in.

Reading has the same problem: MemResultSet::GetDouble uses strtod, which also follows the locale. It needs a C-locale strtod_l. A test should switch LC_NUMERIC to a decimal-comma locale. It should then check that insert, load and update round-trip exact values like 0.541667 and 0.75, and restore the locale afterwards.